The file manager tests each point the home directory at a fresh folder under KL_HOME named after the test, but the folder is never deleted afterwards. Leftovers pile up between runs and can leak state into a later run of the same test. Each test's folder should go away when the test ends.

Right now `FileManagerTest::SetUp` builds `root_` from the `KL_HOME` environment variable plus "/fm-" and the current test's name, and calls `setHomeDirectory` on it. `TearDown` only calls `resetHomeDirectory`, so whatever a test writes under `root_` stays on disk. Because the folder name is fixed per test, a rerun starts from the previous run's files rather than a clean folder. That can hide bugs in existence checks or creation paths, or cause failures that appear and vanish between runs.

I'll make `TearDown` remove `root_` recursively with `std::filesystem::remove_all`, which means including `<filesystem>`. The removal comes after `resetHomeDirectory`, so the manager is no longer pointed at the folder when it is deleted. I'll use the `error_code` overload and ignore the result, because a test that never creates the folder, or a partial failure, shouldn't throw from teardown or mark a passing test as failed. No test needs changing, since each test already gets its own folder. The thing to check is that running the suite twice leaves no "fm-" folders under `KL_HOME`.